The limiter's transfer graph is wrong for thresholds from 12 dBu up to the limiter's highest setting of 14.2 dBu. In that range it draws a plain 1:1 diagonal, as if nothing were limited, so the factory program at +14.2 shows no knee at all. Every threshold the limiter can actually take should bend the line at (threshold, threshold) and go flat from there. Only values above the highest threshold, such as the 20 the bypass draws with, should give the diagonal. Without this, the graph misleads anyone setting a high threshold.

Today the limiter-lines helper turns any threshold of 12 dBu or more into the plain diagonal, and its header comment and test say so outright: 12, 14.2 and 20 all expect the line from (0, 2400) to (2400, 0). But the limiter's threshold runs up to 14.2 in 0.2 dB steps. So 12 through 14.2 are real settings that get drawn as no limiting. The 12 dBu cutoff is simply in the wrong place. The diagonal case is still needed, because the bypass draws with 20 and should show a straight line.

Rather than pick another magic number between 14.2 and 20, I'll name the highest threshold the compressor and limiter accept as a constant in the header. The helper should then draw the knee for every threshold up to and including it, and the diagonal only for anything strictly above it. The comparison has to be "greater than", not "at or above", or 14.2 itself would fall back to the diagonal. The header comment needs rewriting to match.

For tests, I'll drop the 12 and 14.2 diagonal cases. I'll keep 20 and add 14.3 as values just above the limit. A new test walks every 0.2 dB step from 12 to 14.2, computing each threshold as (120 + 2k) / 10 so the values match what the control produces. It checks that Line1 ends and Line2 starts at 30 box units per dB from the centre, and that Line2 runs flat to x = 2400. The limiter window's test for the factory program at 14.2 also has to change: its first line now ends at the knee instead of the corner.